Stored paths (site, rotation and live directories, files named in the settings, the log's name) are read in several slightly different ways, so one folder can go by different spellings. A root written with "\" keeps its backslashes, a relative path keeps them too, and "//", "." and ".." are never resolved, so two spellings of one folder compare as different. A relative log name is saved wherever the program was started. Under the data directory, a name holding a "\" is stored in a form that reads back as a different path. Every stored path should have one reading on disk.

Today expandpath treats "%\rest" as rest in DataDirectory with backslashes turned into "/". Any path starting with either separator is returned untouched, and any other path is DataDirectory plus the text as written. So "\sites\a" stays a string full of backslashes, and a relative "sub\dir" keeps its "\" as part of one name, while "%\sub\dir" splits it into two folders. fixpath trims, calls expandpath, and then fixes the trailing separator itself. Nothing collapses "//" or resolves "." and "..". Callers therefore compare paths that name the same folder as different strings, and some of them stack expandpath on top of fixpath to be safe.

I want a single function that gives the absolute on-disk path of a stored path: no trailing "/" except for the root itself, or empty. expandpath and fixpath become thin wrappers around it. The rules follow from where a text could have been written. A path that begins with "/" was written here, so only "/" separates, a "\" is a character of a name, and only a trailing "\" closes the folder the way a trailing "/" does. The other forms ("%\", a root written "\", a relative path) may come from a system where "\" separates, so there I turn every "\" into "/". A relative path always lies in the data directory, never in the working directory.

I normalise by name only. I split on "/", skip empty and "." segments, and let ".." pop one folder but never go above the root. Something like a canonical path would need the folders to exist and would follow links, and the paths are read before anything is created. Resolving names as written is what callers need when they compare the folders they are about to write into.

The data directory can be needed before a main window sets DataDirectory, so I need a fallback that reads the executable directory and adds a trailing "/". initDataDirectory must stop going through fixpath, because fixpath would now depend on the data directory. expandpath keeps a trailing "/" only when the stored text ended in a separator, and never adds one to "/". fixpath with withSlash adds "/" unless the result is empty or the root. truncatepath must not store a "%\" form when the remainder holds a "\", because reading that form back would split the name. In that case it keeps the absolute form.

Other code needs changes too. The log dialog should save to the on-disk reading of the name, so a relative log name lands in the data directory. The guard that stops the log from replacing one of the program's own files has to look at that same reading. Callers that wrap fixpath in expandpath can drop the extra call. numberAfter moves into the shared header next to the path helpers, probably so more than one file can use it.

Tests should pin down several things. "%\a\b", "a\b" and "\a\b" map to the data directory, the data directory, and "/a/b". "/a\b" keeps "a\b" as one name, while "/a/b\" ends in folder b. "//x/./y/../z" becomes "/x/z", and ".." at the root stays at "/". A blank path gives empty. fixpath of "/" with withSlash gives "/". expandpath keeps a trailing "/" only when the input ended in a separator. truncatepath of a data-directory path containing "\" returns the absolute path unchanged.